The PassValues accessor named `single` hides what it is for. Call sites read `values.single(parent, metric)` and look like a type check or a generic lookup. The name should instead say that this is the entry a pass aggregates into, or reads back afterwards. The goal is that aggregation code reads clearly, with no change in behaviour.

Today `PassValues::single` looks up node n's aggregated metric by the metric's id. It returns that entry only when the entry exists and `is_single()` holds. Otherwise it returns a value error that names the metric and the event. The name describes the shape it checks, not the role it plays. Every caller except `pass_failure`, which only checks that the lookup succeeds, uses the result as the slot where a pass writes or reads its aggregated value: `aggregate_summation` adds contributions into the parent, `aggregate_specified` reads children and writes the decided value, and `run_pass` reads the event's final value. So I am naming it `aggregation_target`, and I am rewording the doc comment to say it is the Single that the pass aggregates into, or that the entry reads afterwards.

This is a pure rename. The lookup, the `is_single` condition and the error text stay as they are. I am leaving the local variables named `single` at the call sites, because they still hold a Single entry. I need to update the declaration, the definition and every caller, including `pass_failure` and `run_pass`. A grep should confirm that nothing else calls `single(`. No new test is needed; the existing pass tests, including the ones covering the missing and multi-operation error paths, should still pass unchanged.